When a file is saved in place and its old contents cannot first be copied into the cache folder, the error the user sees is misleading. It reads as if the file's own folder refused the write ("no permission to write in folder …", naming the cache folder), or it falls back to the C library's error text in the system locale, often English, under a Russian first line. The message should say plainly that the old contents could not be kept and name the cache folder. Every common system error should also read as a proper Russian sentence, so the whole dialog is in one language.

Today `writeInPlace` tries to make a kept copy of the target in the cache folder before it overwrites anything. When that fails, `noCopy` either returns the caller's `notReplaced` failure or passes on the copy's own failure unchanged. `notReplaced` is used only when there is one and the copy's failure looks like "no cache folder": a `Target` step, or `CreateTemp` with anything other than ENOSPC or EDQUOT. The passed-on failure carries a step such as `CreateTemp` and a place in the cache folder. `WriteFailureText` then reads it as an ordinary write. For EACCES it says there is no right to write in the named folder, which is the cache folder, so the user goes looking at the wrong directory. For most other errors it returns `systemErrorText`, which is `strerror_r` decoded with `fromLocal8Bit`, in whatever language the system uses.

The cause is that "the old bytes could not be kept" has no step of its own. I am adding `WriteStep::KeepOld`, whose place is the cache folder. `noCopy` keeps its existing test for when the folder's own refusal wins: `notReplaced` has failed and the cache cannot be had. In every other case it now returns `KeepOld` with the copy's errno and `AbsoluteCleanPath(cache)`, so the dialog shows a full path rather than something relative. I considered giving the `CreateTemp` and `Rename` texts a check on whether the place is the cache folder. That would leave the meaning implicit in string comparisons, while a separate step keeps the logged failure honest for anyone reading it.

`keepOldText` starts from "Не удалось сохранить прежнее содержимое файла". ENOENT and ENOTDIR become "the folder does not exist and cannot be created", and EACCES and EPERM become "no right to write in the folder". Any other errno gives "в каталоге X:" followed by the general error sentence, with its first letter lowered by `afterColon`. The EEXIST case, where `newKeptCopy` found no free name, goes through `noCopy` like the others. So it turns into `KeepOld` with "файл уже существует", unless the no-cache rule hands back `notReplaced`.

For the language, I am replacing `systemErrorText` with `errorText`. It covers the errnos a file write can realistically produce (ENOENT, EROFS, EIO, ENOSPC/EDQUOT, EFBIG, EACCES, ESTALE, ETIMEDOUT and the rest) with Russian sentences. Anything outside that list still falls back to `strerror_r`, wrapped as "Системная ошибка: …." so it at least reads as a sentence. The EFBIG and ENOSPC/EDQUOT strings move into that table word for word, so those messages do not change. The special permission texts stay in `WriteFailureText`: the folder text for `CreateTemp` and `Rename`, the file text for `Target`. The other cases now fall through to `errorText`. EACCES or EPERM on a step outside those three reaches the table's generic "Нет прав доступа." or "Операция не разрешена."

In the header, the new enum value needs a comment naming its place. The comments on in-place writing and on `WriteFailureText` also need updating: they should say the copy's failure is named in the cache folder, and that the texts are Russian.

The tests need updating too. The cases in `AFailedWriteSaysWhy` that compared against the locale's strerror now expect the literal Russian sentences for ENOTDIR, ENOENT and EISDIR. `SaveErrorMessageNamesTheReason` should pin down the `KeepOld` texts for a missing folder, a permission refusal and the default "в каталоге …:" form, as well as a fallback errno. Ideally a real write would also be driven to fail at the keeping stage and checked for `KeepOld` with the absolute cache path. That probably needs a child process with its own mount setup, such as a read-only or full cache filesystem.